There is currently no way to pick up a colour that is already on the canvas as a pen colour. The user has to find its code by hand. Holding Ctrl while pressing a mouse button on the canvas should set that button's pen to the colour under the pointer, and the swatch and status line should show it. Nothing should be drawn and no undo step should be recorded.

Today mousePressEvent in CanvasViewWidget turns the Qt button into a bit with ButtonBit. When that bit is nonzero, it hands the cell under the pointer straight to CanvasPress, so every press draws with the current tool. Modifiers are never checked. I will turn the check for unknown buttons into an early return, compute the cell once, and test for Qt::ControlModifier before CanvasPress. When Ctrl is held, the press goes to a pen-picking routine in editor/pens, and the function returns. That routine maps the left and right button bits to pen 0 and pen 1. It ignores cells outside the canvas. It refuses codes that have no colour help text and reports in the status line that they are unusable. Otherwise it updates PenColours, the swatch and the status line.

I branch here rather than inside the drawing tools so that nothing reaches CanvasPress. That way no undo step can start. The header comment about mouse events needs updating to match. A test should Ctrl-click with each button and check the pen codes, swatches, labels and status text. It should also confirm that the canvas is unchanged, UndoTop stays at -1 and the Undo menu item is disabled. Finally, plain clicks should then draw with the picked colours.